Each role (room and controller) subscribes to its own topics and decodes, verifies and refuses incoming messages itself, so the same checks are written twice and can drift apart. Wanted: one shared intake that subscribes, checks and counts refusals once for both roles, handing each role only valid messages.

Right now Room subscribes in its constructor to the controller, state, its own clock topic and all room status. It connects MqttLink::received to its own received, which tries takeStatus and takeExtra, then routes by topic. Along the way it calls opened, readPresence, readState and readClockReply and records refusals itself. The controller probably repeats much of this. Member already holds the MAC check, the budgets and the refusal counting, so it should own the whole path: one table of message kinds, marking which role takes each, subscribed in order so that a retained presence arrives before the state. Each message is then dispatched to virtual handlers with the message already parsed.

For Room this means the handlers become overrides: takePresence, takeState and takeClockReply. takeClock loses its parsing and reads r.from, r.receivedUs and r.sentUs directly. The old takeState(m, live) needs a new name, useState, so it does not collide with the override. room_ moves into Member, and the constructor passes room instead of the controller flag. Tests should pin down that a message with a bad MAC or bad shape is refused once and never reaches a handler. They should also check that the clock reply still needs a correlation the room asked and still matches the followed controller.